The Cyrillic kind table covers only the staircase letters ё through л. The top-strip letters м, н, о, р, с, у, х and ш have no entry, so those pair kinds cannot be laid out. Register them so every top-strip rule renders and reads back as its smallest network.

Right now CyrillicKinds maps only ё, ж, з, и, й, к and л to their layout functions. The file's header comment says it holds the table for the staircase, top-strip and raised-member kinds, yet no top-strip letter is in it. A kind with no entry is probably never reached by whatever looks letters up in this table, so the top-strip kinds cannot be drawn. The top-strip layouts (member j in the upper row under a thin strip, member i in the lower row one column to its left) are emLayout through shaLayout, declared in the shared header and implemented in a separate cyrillic_top_strip.cpp. I keep them out of cyrillic_staircase.cpp so that file stays about staircases, and I update the header comment to name both files.

The fix is to append the eight pairs to the same array, in alphabetical order after л. No lookup code should need to change, though I should check that nothing assumes a fixed table size. The new test calls expectEveryRuleOf on the eight letters, the same way the staircase test does. It checks that each rule's layout reads back as its smallest network, so a missing or wrongly wired entry shows up.